On radio channels the UDP stream toggle misbehaves. A user who has chosen UDP for TV sees the menu tick cleared, because radio always uses HTTP. Clicking the toggle then switches UDP on again instead of off. The toggle should flip the user's saved transport choice, whatever the tick currently shows, so the click does what the user means.

Right now UDPStream1Click computes the new setting as the negation of UDPStream1's checked state. It then writes that value into Box->UseUDP, Box->UDPChosen and the tick. That was fine while the tick always mirrored the choice. Now the tick follows the transport actually in use, and radio forces HTTP even when UDPChosen is true. So with UDP chosen and the tick cleared by radio, a click reads "unchecked" and sets UDP on, which leaves the user's choice unchanged. The user cannot turn UDP off from a radio channel. The fix is to derive the new value from !W.Box->UDPChosen, the persistent choice, instead of from the widget. Setting the tick directly to the new value stays as it is.

For the test I'll extend ZapUdpChoiceTest after it has gone through radio and TV channels. It should assert that UDPChosen is still true, then force the tick to unchecked to reproduce the radio state, and call UDPStream1Click. Afterwards it should expect UDPChosen and UseUDP to be false and the tick to be unchecked. The class comment should also note that the toggle flips the choice rather than the tick.